When a book's script writes a file (FILEWRITE, FILECOPY, INIWRITE) into a shared folder with the sticky bit, such as /tmp, any link already at that name is followed. The link may also sit on a folder on the way. So another user who puts a link there in advance can make the script overwrite or create a file elsewhere that belongs to the person running it. Writes should refuse such a link and report failure, with nothing written. A user's own links, in that folder or anywhere else, should still be followed as they are today.

Today ReplaceFileWith calls lstat on the given path. If that entry is a link, it resolves the link with realpath and writes the resolved file. It never asks who owns the link or what kind of folder the link sits in. CreateNewFileWith already uses O_EXCL, so a link at the final name makes it fail. A folder component that is a link is still followed, though, so a file appears wherever that link points. Both gaps have the same cause: the whole path is trusted, without regard to who planted each link in it.

I want a single place that decides where a write may go. It takes the given path and the effective user and returns three things: whether the write is allowed, the path to use, and whether that path was checked to contain no links. Putting this in its own write_target module lets both functions here share it. Other writers, such as the pack extract command, can probably use it or apply the same rules. A narrower fix inside ReplaceFileWith would only cover the link at the final name. It would not cover a planted folder, and it would leave CreateNewFileWith uncovered. With the new check in place, the realpath step and the climits include are no longer needed.

Between the check and the open, someone can still place a new link. When the target is reported link-free, I pass O_NOFOLLOW to every direct open of it: the in-place write for devices and pipes, and the fallback in-place write used when the folder refuses a temporary file. CreateNewFileWith also gets O_NOFOLLOW. The normal route writes a temporary file made with mkostemp and renames it over the target. A rename replaces a link rather than writing through it, so that route does not need the flag. The user's own link must keep working, so the check may only refuse links owned by another user in a sticky folder. The header comments need to say this.

A test should run as root, since it must hand links to another uid. It makes a folder with mode 01777 and plants links owned by that uid at a file name, at a not-yet-existing name, and on a folder. Every writing command, including copies that must not replace an existing file, must leave the target file unchanged, create no new file, and leave the planted link in place, and each one that stores a result must store 0. The test should also check that the user's own link in the same folder is still written through.